A firmware pack is accepted today as soon as its archive unpacks. Nothing checks that the boot strap is valid S-records or that the loader, kernel and resource images are well-formed COFF images that fit their flash regions. A bad part only shows up partway through flashing the instrument. The pack should be checked in full when it is read. A pack with any bad part should be refused, with a readable reason that names the part. The reason should also cover a wrong file name or a missing file, so the wizard can show why a pack was turned down.

Right now `InitZipRead` sorts archive entries by the start and end of their lower-cased names and copies each one whole into its buffer. Two entries of one kind are joined in archive order, and the buffer takes the later entry's name. The only content check is the per-part size limit, which logs "Error reading firmware code pack." and makes the read fail. The COFF parsing lives in the sender: the header and section sizes, the magic numbers, and the bound of the whole flash on loadable bytes. So a truncated or malformed image passes the pack and fails only in the middle of a transfer. By then the instrument may already be partly written.

I want the pack to be the single place that decides whether firmware is usable. I'm moving the COFF reading into its own `CoffImage`, which the pack builds for each image part. The pack then exposes the layout: `KernelImage()` with `DataOffset()`, `LoadableBytes()` and `Sections()`, where a section with flag 0x80 is not loadable. It also exposes the flash offsets: loader at 0, kernel at 0x100000, resources at 0x400000. The sender can then use an image that is already checked instead of parsing it again. I'm also checking the boot strap as upper-case S-records with valid checksums. I considered keeping the checks in the sender and only pre-flighting from the wizard, but that leaves two parsers that can disagree.

Every refusal needs a reason the user can read, so the pack gets `Problem()`. It is empty after a good read. For a damaged part it names that part. A wrong extension gives "\"good.zip\" is not a firmware pack: its name does not end in \".qfw\"", a missing path gives "There is no file \"…\"", and an empty path gives an empty problem. An archive-level error keeps "Error reading firmware code pack." as both the logged error and the problem. A refused part is not a logged error, so those reads leave the log empty. Path refusals must still leave the earlier good read's data and flags untouched, even though `IsUsable()` now reports false.

There are several edge cases. Joining two entries of one kind can no longer produce a valid image, so the "two entries" cases in the tests go. An empty kernel entry was a present empty part, but it probably can't pass as an image now, so that test becomes the damaged-parts table. The size limit now counts a whole COFF file, header included. With a 1024 limit, a file of 20 + 28 + 40 header bytes plus 936 data bytes fits exactly, and 937 data bytes is refused with one error. At the upper end, a 0x100000-byte boot loader and a 0x300000-byte kernel must both be accepted as filling their regions.

Every test that packs placeholder strings has to switch to real content. The `MakeCoff` and `Bootstrap` helpers move out of the sender tests into shared fixture code both suites can use. The recognition test feeds COFF data to names ending in "cof" and the boot strap to names ending in "hex". The sender test fixture is reworked so a refused pack is a result it can check instead of an assertion failure.

The tests should pin down several things. Parts are still copied byte for byte and named as the archive spells them. The kernel layout reads `DataOffset()` as 20 + 32 + 3·40 with an optional header of 32, `LoadableBytes()` as 200000, and the middle section as not loadable. Every damaged pack gives its exact problem, with nothing logged. A later good read replaces the images, so `KernelImage()` reports 0 loadable bytes and `ResourcesImage()` reports 20, while the kernel's name stays.